COMMON_DATA has become one large bag of public fields covering everything at once: the project file and its paths, the picture, the area map and background sound, the area registry, and the effect records of the area being edited. Windows and tests reach into it directly, and nothing shows which fields belong together. The state should be grouped into separate parts, each owned by the project object. The object's operations should still keep those parts and the project file in step. Every caller, including the data-script tests, must keep working against the new layout with no change in what they do.

COMMON_DATA today exposes a flat set of fields. These include PageId, ProjectPath, ProjectOpen and ProjectDb, and PictureFileName, Map, Width, Height, BackgroundSound and BackgroundVolume. They also include CurrentArea and AreaCount, plus Attributes, AttributesArea and AttributesModified. The header comment says windows read and write these fields directly. It also carries helpers that are really about the project file alone, such as WorkFilePath, WorkFolderPath, ProjectReadScope and RequireWritableWorkFolder. Because the fields are flat, any code can touch any of them, and it is hard to tell which operation is responsible for which group.

I am splitting the object into four owned parts, reached through the members project, canvas, areas and records. COMMON_DATA keeps its operations, such as ReadAttributes, WritePendingAttributes and SaveProject, and stays the front that keeps the parts consistent. The path helpers move onto the project part, so the export code now calls data.project.WorkFilePath and data.project.ProjectReadScope. I keep COMMON_DATA as the single front instead of handing windows the parts separately. Operations like writing pending records before switching areas span several parts, and they need one place that coordinates them.

The data-script tests need only mechanical renames. PageId moves under project. PictureFileName, BackgroundSound and BackgroundVolume move under canvas. Attributes, AttributesArea and AttributesModified move under records. The SetUp fixture and the helpers that build cases (EveryEffectLine, Volumes) follow the same mapping. So do the golden-page test and the special-characters round trip. None of these tests should change in meaning. The expected golden output stays byte-for-byte identical, because WriteDataScript reads the same values from their new homes.

One test matters most for this refactor: PendingEditsAreStoredFirstAndLastAreaStaysLoaded. It edits records.Attributes[kClick].link and sets records.AttributesModified. It then checks that WriteDataScript stores the pending link. After the export, records.AttributesArea must be "Two" and records.AttributesModified must be false. This proves that the front's coordination between records and the project file survives the split. If the records part and the front disagree about who clears the modified flag, this test catches it.

Other callers need the same update and still need a look, including the project tests, the export code and the windows. Constants such as kMaxAreas and kWorkFolders leave this header and probably live with the registry and session parts now. Anything that used them through this header needs its includes checked. The removed SetAttribute overloads probably move to the records part, so any window calling them needs its call site updated. The whole suite should compile and pass unchanged in behaviour, with the goldens untouched.